This file's formatting drifts from the project's style. The comment closing the anonymous namespace has one space before it where the style wants two. The ProgressLine constructor packs all its member initializers onto one long line. Bring both into line with the rest of the codebase so formatting checks pass and diffs stay clean.

The work here is purely cosmetic. The closing brace of the anonymous namespace carries its trailing comment after a single space, while the house style, which looks clang-format-like, puts two spaces before trailing comments. The ProgressLine constructor's initializer list puts clock_, draw_, files_, total_ and start_ on one line, which is long enough that the formatter would break it. The style here appears to be one initializer per line, aligned under the first entry after the colon. I am not going to tweak the formatter configuration instead, because the rest of the project presumably already follows this layout.

Behaviour must not change, and the initializer order matters. start_ is initialized from clock_(), so clock_ has to be initialized first. That relies on the member declaration order, not on the list order. Keeping the same sequence on separate lines preserves it. No new tests are needed; the existing tests and a clean formatting check are enough.